Working out the store's figures, meaning total minutes, entry counts, per-goal credit and daily totals, means scanning the whole trail. On large trails that scan is slow, because reading the rows and summing them happen one after the other. The figures should come back faster for the usual trail: positive minutes, dates between 1900 and 2099, entries mostly in date order. In every time zone they must still match exactly what loading the records would give, including around DST switches, day edges and skipped dates, and for entries outside the usual centuries.

The figures for a trail come from a single scan of the trailEntry rows. I want the SQLite scan and the summing to run at the same time, with rows handed to a second thread in fixed-size chunks. The daily totals should come from one pass that reuses the last entry's day while entries stay inside it. That one pass can only answer when every date lies within 1900–2099 and nothing needs the date order changed. Anything else has to fall back to the slower dailyTotalsOf path. I would sooner keep a single pass with a clear way out than rewrite the general path, because the general path has to handle the rare cases anyway.

The existing test in StoreFiguresTest, AnswerAsTheLoadedRecordsDoInEveryZone, mixes an 1899 date and a 2101 date into its first batch. That means every later comparison would go down the fallback, and the fast path would never be checked. The batch is also only about twenty entries, which fits in one chunk, so handing chunks over between threads would go untested too. I take the 1899 and 2101 instants out of the main list, keep the DST, millisecond, Lord Howe, Samoa and streak instants, and tidy the list's layout.

For the hand-over I add 30000 entries starting at 1577836800, each 1337.25 seconds apart. That is a few an hour, so many entries share a local day, and the cached day interval gets hit and then left over and over, right across DST switches. The quarter-second fraction keeps three instants in four off whole seconds, which exercises the margin kept clear of each day's edges. The minutes are 1 + i % 50, so none is negative, and the goals rotate through the four goals. Some of these entries have 30 minutes, so the later UPDATE also points them at the missing goal 999. That is fine, because the expected figures still come from the loaded records.

After the existing edit step and its expectSameFiguresEverywhere check, I add a separate step. It reopens the model context, adds one entry before 1900 and one after 2099 with no goal, saves, and compares again. That step should pin down that the out-of-century fallback still gives the same answers as the loaded records. The far-outside-range step after it stays as the final check.